Today the server status panel shows only each server's name and its state. It says nothing about reports that were sent but are still waiting for the server's confirmation. An operator cannot tell that reports are pending, or since when, unless they read the status line. The panel should show, for each server and only while there are any, how many reports are waiting and since what time. The text must still fit the band.

In Show, each server label gets two lines: the name from ServerName, then the state from ServerStateText. The accessible name comes from Status.Line. The status now offers WaitingText(s), which is a short French text such as "3 en attente depuis 12:04:31", or an empty string when nothing is waiting. I will add it as a third line only when it is non-empty, so servers with nothing pending keep their current two-line look. The accessible name already uses Status.Line. That line carries the waiting text too, so it needs no change.

FitFonts has a problem: it assumes two lines. The height term (height() - 4) * 4 / 10 is effectively 4/(5·2). A third line would overflow the band. I could size each label separately, but the panel deliberately uses one size for all labels. So I will count the newlines across all server labels, take the maximum, never below 2, and divide by 5 * lines, keeping the same clamp of 6 to 22. With two lines the result equals the current formula. FitFonts reads the label text, so it must run after setText. I should check whether Show already calls it afterwards. A test on the status side should pin down the text, the empty case, and that a repeated identical SetWaiting does not raise an event.